When a session is initialized with interchange checking requested, the refusal currently lives as a one-off check inside the init code. That refusal should be the same one the driver gives elsewhere for the interchange-check setting. Users should get a consistent error for an unsupported interchange check, whether at init or later, rather than two hand-written variants that can drift apart.

Right now InitializeSession resolves the session and then tests GetInterchangeCheck against SupportsInterchangeCheck inline. If the check is requested but not supported, it returns QMDC_ERROR_BAD_OPTION_VALUE with the text "Interchange checking is not supported by the driver." and the value "True". The header documents QMDC_ATTR_INTERCHANGE_CHECK as read/write but only accepting VI_FALSE. So the attribute write path needs the same rule, and duplicating the text and error code in two places invites them to diverge.

I'll move the refusal into the shared attribute value checks as RefuseInterchangeCheckAtInit, include that header here, and call it in the same position: after ResolveSession and before OpenIo. A negative status returns immediately, as before, so no I/O is opened when the check is refused. I should verify that the helper keeps the bad-option-value code and text for the init case. A test should initialize with interchange checking on and assert that error, and that no I/O session gets opened.